The MIDI output recorder used in tests has no way to receive messages that carry a due time. It also cannot stand in for a device that plays messages at those times. Code that schedules output ahead cannot be tested, because there is no record of the due times. The recorder should accept due-timed sends, record the due time when it is set to honour them, and by default ignore due times as most devices do.

Today TMidiOutRecorder::Send looks up the handle in open_, rejects empty bytes, and stamps each TRecordedMidiMessage with clock_() as its TimeUs. It knows nothing of due times. The service interface is gaining SendAt, HonoursDueTimes and DueTimeHoldUs, and the base SendAt simply forwards to Send. That default would make the recorder look like a device that ignores due times, with no way to test the honouring path. So I will override SendAt. Rather than copy the validation, Send and SendAt will both call a private Record that takes the due time. Send passes 0. SendAt passes dueUs only when honoursDueTimes_ is set, and 0 otherwise, which matches what a non-honouring device would effectively keep. The message then gets a new DueUs field next to TimeUs.

HonoursDueTimes should also require an open handle, and DueTimeHoldUs should report a configurable HoldUs only while the recorder honours due times. Tests should pin down several cases. DueUs should be 0 by default and after a plain Send. DueUs should be kept when honouring is on. A SendAt on an unknown handle should still fail with NotOpen, and an empty message should still fail with BadMessage.